The fuzz harness that drives command-line parsing no longer compiles against the reworked reporting interface. The reporter interface now has more output channels, and the log printer takes its reporter differently. The harness should build again and keep discarding all output while fuzzing.

The harness defines DiscardReporter, which derives from Reporter and overrides only log with an empty body. In runCommandLine it builds a LogPrinter from parameters and a reference to that reporter, then calls printParameters. The Reporter interface now probably has warning, error, trace, solution (taking a Solution, two bools and a double) and lowerBound (taking an ObjectiveValue and a double) as pure virtuals. If so, DiscardReporter is abstract and cannot be instantiated. LogPrinter's constructor also seems to take a Reporter pointer first and the parameters second.

I'll override each new method with an empty body. That keeps the fuzzer quiet and cheap, and any output that reaches the reporter during a run stays discarded. Forwarding to a base default might print, which is why I'm not doing that. The printer call becomes LogPrinter(&reporter, parameters), and the surrounding try/catch stays as it is. The real check is that the harness compiles. Running it should still produce no output.